Analysing an impulse recording is slow. Every resonator the analyser looks at starts from a fresh set of frame spectra over the residual, even when the resonator before it left the residual exactly as it was. Most resonators explain nothing of the recording, so most of that work is repeated. Removing each fitted comb model also costs more than it should. I want the per-resonator work to drop to what is actually needed, with bit-for-bit the same estimates as today, so that long recordings and full 88-resonator runs finish noticeably sooner.

Today `analyseComb` calls `computeSpectra(true)` at the start of every resonator, which transforms every frame of `samples`. `subtractCombModel` then filters the samples through the comb model. It swaps in the residual only when `residualEnergy < inputEnergy`. Otherwise `samples` is untouched, and the next resonator's spectra come out identical to the ones already held in `spectra`. I want to skip that recomputation by tracking whether `spectra` currently describe `samples` as they are now.

I'll add a `spectraOfResidual` flag next to `spectra`. `computeSpectra` sets it to its `fromResidual` argument, so a computation over the recording never counts as residual spectra. `analyse` clears it where it resets `spectra`. `subtractCombModel` clears it only on the branch that swaps the residual in. `analyseComb` then computes only when the flag is false. I considered comparing sample buffers or hashing them instead. A flag set at the only places that change `samples` or `spectra` is cheaper and keeps it obvious where invalidation happens. I still need to check every other writer of `samples` or `spectra` and make sure each one keeps the flag honest. This holds only while `measureHarmonics` and whatever follows it in `analyseComb` read `spectra` without changing them, and I need to confirm that too.

The second cost is the per-sample `delay.tick(x)` in `subtractCombModel`. The delay line is cleared and set to `estimate.period`, so its output at sample n depends only on the input at known offsets. The four taps are `n - whole` through `n - whole + 3`, weighted by `getWeights()` in reverse order. Once the whole delay is at least 3, none of those taps is ahead of n, so I can read them straight from `samples`. Taps before index 0 read as 0, matching the cleared line. That loop only needs bounds checks for the first `min(whole, count)` samples; after that it indexes directly. Delays shorter than 3 still go through `tick`, because there a tap may depend on how the line orders its write and read. To keep the bits identical, the sum must use the same weights, in the same order and with the same float operations, as the line's own interpolation. I need to check this carefully against `FractionalDelay`.

Edge cases: an input shorter than the whole delay leaves every output in the edge loop. A whole delay of exactly 3 puts the last tap on sample n itself, which is why 3 is the threshold. The output goes into the same `residual` buffer that is then overwritten in place. That works because each index is read before it is written. The header needs a forward declaration of `FractionalDelay` and the new private member.

Tests should pin down two things. First, the delayed output must equal the output of ticking a fresh line, bit for bit. That needs periods whose whole part falls below, at and above 3, and inputs both shorter and longer than the delay. Second, a full analysis must give the same estimates as before. The case to cover is a sequence where a resonator explains nothing, followed by one that does. That checks the cached spectra are reused in the first case and recomputed after a swap.